The pass plan holds every chip's pins as one flat sequence of steps, with no way to tell where a given chip's pins start or end. A pass that re-evaluates only the chips that changed needs that range for each chip. Callers should be able to ask for it directly, without scanning all the steps.

Right now pass_plan::build walks chips 1..chips and appends each chip's pins to steps_ in pass order. It also fills names_, pin_counts_ and related tables, but it keeps no index of where each chip's run of steps begins. The coming memo pass records which chips a unit reached and then has to run just those chips' steps again. Searching steps_ for matching chip numbers every time would be slow. The boundaries are already known during the build, so I store them there in a per-chip array with one extra entry, chips 0..N+1.

I put the current steps_.size() in each chip's slot before its pins go in, and after the loop I put the final size in slot chips+1. That way the half-open range [first_step_of(chip), first_step_of(chip+1)) works for the last chip too. Slot 0 stays 0, and a chip with no steps gets an empty range. Because of the assign, a rebuild resets the array along with steps_. A test should check that the concatenated ranges over chips 1..N cover steps() exactly, in order, and that a chip with no pass pins gets an empty range.